The web request layer has no handlers for the OSD and privacy-mask endpoints (/6000, /6001, /6002, /6018, /6019, /6115, /6116, /6173, /6198, /6996, /6997). It also has none for regional people counting (/6096, /6097). Requests to these paths cannot be served, so clients cannot read or change channel names, on-screen text, privacy masks or counting regions. These endpoints need request handlers and daemon-answer callbacks that match the existing families, with the same request validation.

The handler header lists request entry points grouped by feature family. Each has a comment naming the endpoint number, and daemon-answer callbacks sit next to them. The "OSD, channel names and privacy masks (osd.cpp)" and "Regional people counting (people_counting.cpp)" sections exist but declare nothing, so those endpoints have no dispatch targets. I'll declare the request handlers and the callbacks: 7502, 7503, 8353, 8210 and 8211 for OSD and masks, and 6220 and 6221 for counting. All of these use the same int(const char*) and bool(const DaemonAnswer&) signatures as the PTZ and snapshot handlers, so they plug into the existing dispatch.

Several daemon answers in this area reduce to returning one integer under one key. So I'll add a shared answer_daemon_int helper that answers {"<key>": first int32} instead of repeating that in each callback. I'll declare it here because other families may want it too.

The real work belongs elsewhere. The implementations go in osd.cpp and people_counting.cpp, with records in osd_records.h and people_counting_records.h. The validation layer needs member specs: OSD settings with bounded date and time formats and 0/1 show flags, channel name, mask set and delete, and camera OSD with optional sub-stream fields. The mask delete spec bounds area_id by PRIVACY_MASK_AREAS inclusively, which I should check against the actual area count. Tests should check that out-of-range camId, chan_id and chnid values are rejected, that missing required members fail, that optional sub-stream members may be omitted, and that answer_daemon_int produces the expected single-key JSON.